The main window's menu has entries for exporting the log as ASCII short, ASCII full and CSV, but clicking them does nothing. Only the ADIF export is wired up. These three text exports should work from the menu just as the ADIF export does: pick a period, choose a file, get the file written.

In TStartForm::buildMenu the MainMenu binds handlers by click name. ExportADIFClick, the two ADIF import variants and SortLogClick have handlers, but ExportASCIIShortClick, ExportASCIIFullClick and ExportCSVClick have none, so those items are dead. The ADIF menu commands object (adif_) now has exportText taking a TextForm. It runs the shared period dialog and file-choosing step, proposes a TXT or CSV extension, refuses program data files, and reports the written count. All that is missing is the binding.

I bind each click name to adif_->exportText with Short, Full or Csv, wrapped in longOperation, since an export over a large log can take a while. I would check that exportAdif also goes through longOperation, so the two kinds of export behave alike. No per-form helper is needed in this file because the form argument covers all three. The behaviour itself is pinned in the AdifMenuCommands tests: the proposed extension, the header line, and the "Export file … written (1 QSOs)." message for each form. A check that the three click names match the menu definition would still be worth adding.